Relay clients connected to a mountpoint can send their position as NMEA GGA sentences, but the relay server drops everything they send. The last position a rover reports over the relay should reach the mountpoint, so the caster gets the rover's real location and not only a fixed one.

Right now RelayServer::ClientInput is empty, so every byte a relay client writes back is thrown away. Elsewhere the channel is starting to upload GGA to the caster, and a serial rover's position is being read from its port. A rover that is a relay client should feed that same position the same way. Each Client needs a per-connection line assembler, because sentences can arrive split across reads or several to a read. The assembler holds the partial line until it is complete.

I'm adding a gga member to Client, value-initialised in Accept, and making ClientInput feed it the received bytes. When Feed reports a complete sentence, I pass Latest() to channel_.entry->gga.SetRover, stamped with TickMs(). SetRover then decides freshness and precedence. A test should pin down three cases: a sentence split over two calls yields one update, garbage yields none, and two clients each keep their own partial buffers.